When a user aborts a report run in its "Status" dialog during preview layout, the preview still opens, or stays open, showing an empty printout. The preview should end on its own, and printing should stop quietly in the same case. Separately, after a long layout the preview's control bar can stay unrepainted, with the page counter or buttons stale or drawn in the wrong place.

At present TRwPreview::BeginPreview counts pages, sets currentPage and recalculates margins, but it never asks whether the printout was given up during layout. So Execute goes straight into BeginModal over nothing. I'll have the printout report this through a virtual on the printout base class that returns false by default, and the report printout will override it to read report_.Print().aborted. The preview stores the answer in a member. There are two timings to handle. If layout runs before the modal loop, Execute sees the flag, calls CmClose and returns kCloseResult without calling BeginModal. If BeginPreview runs while the preview is already running, it calls CmClose itself. TPrinter::Print needs the same check in three places: after the first layout, after the print dialog, and after BeginPrinting, which may lay out again. In each case it should end silently with peAborted rather than report an error.

For the bar, SetCounterText and UpdateBar only invalidate. After a long layout the repaint may never come. A wider counter also shifts every button to its right. So I'll force an UpdateWindow in both functions. Tests should cover an aborted layout both before and during the modal loop, and check that no print job is started.